The write-behind code, and the classes it works with, name their data members with a trailing underscore and their plain struct fields in lower case. That no longer matches the naming style the rest of the project is moving to: private members with an `m_` prefix and struct fields capitalized. Mixed styles make the code harder to read and review. The goal is to bring this file and the types it touches into line with that style, with no change at all in behaviour, locking, error reporting or the order in which blocks are written.

WriteBehind runs a worker thread. It keeps a ring of pending write jobs and a small list of written blocks it can reuse. It also keeps two slots for files whose page cache it drops a piece at a time. All of that state uses the trailing-underscore style: mutex_, changed_, jobs_, first_, count_, free_, forgotten_, stopping_ and thread_. The nested structs use lower-case fields: Job has to, block and size, and Forgotten has file, size and done. Write and Work also read and set Temporary's behindError_ directly, so this file depends on another class's member names.

Nothing here is broken. The need is consistency. The neighbouring headers (Temporary, the log writer with its ByteRange, and the source reader) are being moved to the m_ prefix for private members and capitalized names for plain struct fields, and WriteBehind has to follow. Because Write and Work touch Temporary's member by name, the two classes have to be renamed together. Otherwise the code won't compile. The header's member declarations and the Job and Forgotten definitions change in the same step as this file.

I'm doing a purely mechanical rename and leaving the structure alone. It would be easy to tidy things on the way, for example moving the Forgotten slot handling into helpers or changing how the ring index is computed. But mixing that with a rename would make the review hard to trust. A rename-only change can be checked by reading each line pair and confirming that only identifiers differ. The locking comments ("Only this thread adds jobs", "Only this thread empties a slot") must keep holding word for word, and they will, because no statement moves.

Some spots need care. Forgotten gets a field named File of type fileops::File. Inside the struct the type is always written qualified, so the member name doesn't hide it. In Forget the local variable stays `fileops::File file`, which is distinct from slot.File. Job::Size and Forgotten::Size are data members, while ByteBlock::Size() is a method. Expressions like `written.Size() == block.Size()` and `job.Block.Data()` still resolve to the methods, and `job.Size` to the field. Parameter names like size, keep and block stay lower case. That is correct, because they are locals and parameters rather than members, and it avoids clashes with the renamed fields.

Anything else that names these members also has to follow. Temporary's own source file uses behindError_ and its other members, and probably also touches WriteBehind through a friend relationship. That still needs a look, as does any other user of ByteRange's begin and end now that those become Begin and End. A project-wide search for the old spellings after the rename should come back empty, apart from comments that are meant to stay.

A test should pin down that behaviour hasn't moved. Blocks handed to Write still reach the file in order. The first write failure is still reported by the next Write on the same Temporary. Wait still returns only once the ring is empty. The destructor still joins cleanly when files are being forgotten. The no-thread path, where m_thread isn't joinable and every block is written at once, should be exercised too. Existing tests for the write-behind and the log writer probably cover most of this already. The main check is that they build unchanged against the renamed types and keep passing.